With automatic tag colouring switched on, the tags in the editor only get their colours from a full colouring pass. Text typed or pasted afterwards stays uncoloured until that pass runs again. The lines an edit touches should take their tag colours as the user types, so the highlighting keeps up with the text. Typing must stay responsive, even when a paste or edit spans many lines. Turning colouring off should stop any leftover work, and so should replacing the whole document with another one.

Right now the only way lines get coloured is `colourTags`, which runs a `ColourPass` over every line while pumping events. Nothing colours text as it is typed. The editor access can now report which lines each change left edited and how many lines it added or took out. I hook that report in the window constructor through `setLinesEditedListener` and send it to a per-window colourer, but only while `SettingKey::TagsColored` is set. I don't want to rerun the full pass on every keystroke, since that would be far too slow on a large page.

The colourer does a bounded share of the lines at once and keeps the rest as a pending range. If some lines are still pending after an edit, I start a single-shot `QTimer`. Its slot, `colourPendingLines`, runs after pending input has been handled, does another share, and restarts the timer while anything is left. That keeps each step short without a busy loop or nested event processing. The slot checks the flag again, because colouring may have been turned off while the timer was waiting.

Edge cases: a pending range has to be dropped when the document is replaced, since its line numbers belong to the old text. So `documentReplaced` calls `dropPending` before the preview copies are cleared. `CheckBoxColoredTagsClick` also drops pending work when the box is unchecked. The header needs the forward declaration, the two members and the two member functions. A test should check three things. Typing a tag colours its line right away. A multi-line paste gets fully coloured once the timer has run. Replacing the document, or unchecking the box, leaves nothing scheduled that could colour stale lines.